When a condominium, assembly, unit or agenda point is deleted, rows that still name it can remain in the file. The next new record can then take that freed key, because the key is one above the table's own highest ID. It silently inherits those leftovers. A new key must be above every key the file still names for that table, not only the table's own IDs.

Today NuovoId checks that the table is one of Condomini, ANAGRAFICA, Assemblea or OrdineGiorno. It then runs "SELECT Max(ID) + 1" on that table alone, returning 1 for an empty table and 0 on error or overflow. So after a deletion that keeps the dependent rows, such as an assembly whose IdCondominio is 9 or points whose IdAssemblea is 6, the next condominium or assembly gets a key those rows already point at. RecordForm also has its own retry loop that calls NuovoId again when the key turns out taken.

I want a single rule that knows which columns of which tables refer to each keyed table. For Condomini that means the IdCondominio of ANAGRAFICA, Deleghe and Assemblea, and the idcondominio of OrdineGiorno. For Assemblea it means OrdineGiorno.IdAssemblea. The rule also needs to be callable inside the insert's transaction. It goes into a separate unit, and NuovoId becomes a thin wrapper that keeps its 0-on-failure contract. The whitelist of tables moves into that rule, which should probably still refuse Deleghe and injected names. The retry loop in RecordForm goes away, since the recordset asks for the key during the write.

Tests should pin these cases: an empty file gives 1, and leftover referrers push the key above them. Another table's unrelated key columns must not count, and keys of 0 or below must be ignored. The existing Condomini expectation moves from 1 to 2, because the fixture has an assembly naming condominium 1.